After a UIDL index is moved, for example by assigning a freshly parsed one over a default-constructed one or by move-constructing it, lookups and its lines can come back wrong when the listing text is short. A moved index should answer exactly as the original did.

Today t_uidl_index owns the listing as a plain std::string member, listing_. The constructor parses it into lines_ and by_number_, which hold string_views pointing into that string. When the index is moved, the string is moved too. For a short listing held in the small-string buffer, the bytes are copied into the new object. The old buffer goes away, so every view in lines_ and by_number_ still points at the old location. One fix would be to write custom move operations that re-parse or re-point the views. That is fiddly and easy to get wrong. Instead I'm putting the text on the heap behind a std::unique_ptr<const std::string>. Moving the pointer never relocates the bytes, so the views stay valid with the default moves.

The constructor now dereferences listing_ when parsing. The header needs <memory>. I'll add a comment saying why listing_ lives on the heap. The test should use a listing as short as "1 a" and check uidl_of after move-assignment into a default-constructed index, then check uidl_of and lines() after move-construction.